Brace placement across the project's C++ sources is inconsistent. Function bodies, including constructors, destructors and member functions, currently open their brace at the end of the signature line or after the constructor's initializer list. The wanted style puts the opening brace of a function body on its own line. Empty bodies such as `{}` after an initializer list also move to their own line. Class, namespace and control-flow braces stay as they are, and so do one-line accessors. This should apply everywhere, the contact-file loader, the table, the data generator and the fuzz target among them, so the code reads uniformly. Behaviour must not change.

Today this file ends function signatures with the opening brace on the same line. That covers the `NotADataFileError` constructor, the `LoadingScope` and `NotificationPause` constructors and `LoadingScope`'s destructor. It also covers `LineSplitter`'s constructor, `next` and `find`, the free helpers `splitValues`, `countLineFeeds` and `appendSanitised`, and the public `DataFileText`, `SaveDataFile`, `LoadDataFileBuffer` and `LoadDataFile`. The need is style consistency: function bodies should open their brace on a new line, and everything else keeps its brace at the end of the line.

The rule I apply is narrow. When a function definition spans a multi-line body, the `{` moves to the next line at the indentation of the signature. When a constructor has an initializer list, the brace goes after the last initializer, on its own line at the indentation of the declaration. That holds even when the body is empty, so `, end_(end) {}` becomes `, end_(end)` followed by `{}` on the next line. The `NotADataFileError` base-initializer also ends with `"campo")` and then `{}` on its own line. `if`, `while` and `for` blocks keep their braces inline. The anonymous namespace and the class heads stay as they are.

One-line inline members stay compact. `~NotificationPause() { table_.resumeNotifications(); }` remains a single line, and so do the short accessors in the table header, such as `changeCount` and `setLoading`. The rule only changes where a body already spans several lines, or where an initializer list forces the brace onto its own line anyway. This probably matches a clang-format setting that breaks before function braces while still allowing short functions on one line. I would rather encode the rule in the project's format configuration than hand-edit. That way other files, like the table implementation, the generator with its `Random` class and `generate` template, the fuzz entry point, and the `Field` constructor and `setAfterInsert` in the header, all come out the same in one pass. The configuration itself still needs a look to confirm the exact option names.

The edge cases are the ones where wrapping already happens. `splitValues` and `LoadDataFileBuffer` have parameter lists continued onto a second line, and the brace goes below the continuation line, not the first line. A template definition like `generate` keeps `template <...>` on the same line as the signature, with only the brace moving. An `extern "C"` function such as `LLVMFuzzerTestOneInput` is a function definition like any other. Lambdas passed as arguments, like the comparator in `KeyIndex::position` and the sink in `FillTable`, keep their inline braces, because they are expressions, not function definitions.

Nothing semantic changes. Tokens, identifiers, string literals and the Italian message text in `NotADataFileError` stay byte-for-byte the same apart from whitespace. So there is nothing new for a test to pin down in behaviour. What I want is the existing test suite and the fuzz target building and passing unchanged. A format check in CI could then run clang-format in dry-run mode and fail on any drift, so new code follows the same brace rule.

The one thing to verify after reformatting is that no file picks up unrelated reflows, for example changed line wrapping near the column limit. That would make the change harder to review. If the formatter does reflow something, I'd check it is only whitespace.